When someone restores a trashed file or symlink whose parent directory has since been renamed or removed, the restore fails with a bare not-found error. The message does not say that the directory is what is missing, so the user cannot tell what to fix. The refusal should name the missing directory, say it was renamed or removed, and tell the user to make that directory again and then restore the entry. The trash entry must stay in place so that a later restore can succeed.

Today `Fs::restore_trash` tries the restore and maps an AlreadyExists failure to the occupied refusal. Any other failure passes through unchanged through `VANTREL_TRY`. When a file or link's own directory is gone, the failure comes back as NotFound with nothing about which path is missing. The restored path is known at that point, so the refusal can be made useful: take its parent (the part before the last slash, or "/" when the slash is first) and `stat` it. If that stat is also NotFound, return a NotFound saying "cannot restore <path>: its directory <dir> no longer exists (renamed or removed); make <dir> again, then restore trash entry #<id>".

I do this only for non-directory entries, and only when the parent really is missing. I don't rewrite every NotFound, because another cause would then be reported as a missing directory. Directories are left alone; their restore path probably behaves differently and needs its own look. The error kind stays NotFound so callers that branch on kind see no change. Nothing about the entry is removed on this path, so it stays in the trash.

The test runs against both Local and Postgres stores. It makes `/d/e`, writes `x.txt`, adds a link `l -> x.txt`, trashes both, then renames `/d` to `/moved`. For each id it checks that the restore fails with NotFound, that the message contains "directory /d/e no longer exists" and "make /d/e again", and that `get_trash` still returns the entry. It then recreates `/d/e`, restores both, and checks the file content is "kept" and the link target is "x.txt". Using a rename rather than a removal also checks that the message reports the old path.